The write benchmark compares only two cases: storing each value through the measurement path with its own commit, and inserting all rows in one transaction. Store batches now group the stores of one outcome into a single commit, and the benchmark does not show what that grouping gains. It should also time the measurement path with grouped stores at two realistic sizes, one polling job of an eight-channel device and one import chunk. The figures show whether batching closes the gap to the single-transaction case.

The benchmark currently times count calls of TheDatabase.AddLogValue, each committed alone. It then times the same number of rows inserted through one FbStatement in one WriteTransaction and prints a ratio between the two. Now that StoreBatch exists, AddLogValue calls made while a batch is open run in WriteTransaction without a commit each, and the outermost scope commits them together. I want to measure that path through the real AddLogValue, not through a hand-made statement, so the numbers reflect what polling and import actually do.

I plan a small lambda that takes a channel and a batch size. It opens a StoreBatch for each group of up to `per` values and calls AddLogValue inside it. It then calls Commit explicitly, because Commit reports lost writes where the destructor only discards the result. For sizes I use 8, which matches one polling job of an eight-channel device, and 256, which matches an import chunk. Each run uses its own channel (3 and 4) so the rows do not collide with the single-commit run or with each other. The timestamps come from t0 plus the index, as in the existing loop. A failed store or a failed commit makes the lambda return -1, and main returns 1, the same exit code the existing loops use on failure.

The last group may be short when count is not a multiple of the size, and the inner loop bound handles that. The header comment and the printed lines need to describe the two new cases. The existing ratio stays single over one transaction. This is a figures tool, not a test, so there is nothing to assert. The commit counting is already covered by the store tests through WriteCommits.